The search dialog tests, and the other GUI tests that touch windows like the dictionaries, competitions and reminders, reach into each form through its generated ui member and include the generated ui_*.h headers. That ties the tests to the internals of the uic-generated classes. The forms can't make their ui pointers private or change how they are built without breaking the tests. I want the tests to find each widget by its object name, the way a user-facing test would. They should keep checking exactly the same behaviour: labels, button texts, list contents, progress bars and results.

Right now TestSearchLV includes ui_Frm_SearchLV.h and goes through d.ui-> to reach the fraza line edit, the Lista tree, the Anuluj button, the Panel and et_fraza labels, and the Pasek1/Pasek2 progress bars. The helpers do the same. resultColumns walks d.ui->Lista, whenSearched polls d->ui->Anuluj for the text "STOP", and search() sets d.ui->fraza. So the test depends on TF_SearchLV exposing its Ui struct and on the generated header being on the test's include path. The other GUI tests have the same dependency on Frm_Slowniki, Frm_Main, Frm_Zawody, CompetitionsPage, DesktopPage and others.

The replacement already exists: gui::child<T>(parent, "name") from GuiDriver.h, which the tests use elsewhere. It looks up a child by object name and type, so it depends only on what the .ui files declare, not on how the form stores them. I'll use it for every widget lookup and drop ui_Frm_SearchLV.h. I could add public accessors on TF_SearchLV for each widget. That would still leak internals into the production class for the sake of tests, and it doesn't scale across all the forms. Looking widgets up by object name is what the other tests are moving to anyway.

Once the ui header is gone, its transitive includes go with it, so every widget class I name has to be included directly. QLabel is new here, for Panel and et_fraza. QLineEdit, QPushButton and QProgressBar are already included. QTreeWidget needs a check that it still comes in. In the sibling files the same cleanup adds QFrame, QWidget, QAction and QToolButton where they are used. The types matter: if I guess wrong, for example QLabel where the form has some other class, gui::child presumably fails the lookup instead of silently passing. So I'll check each type against Frm_SearchLV.ui, especially Panel and et_fraza.

There are some edge cases. In stop(), the lambda connected to rowsInserted captures &d and looks up Anuluj at call time. That's fine, because the dialog outlives the connection. In whenSearched the lookup runs on the pointer from activeModalWidget, after the null check, and the `!d ||` short-circuit keeps that order. Repeated lookups of "Lista" inside the loops cost a findChild each time. For test-sized lists that's acceptable, and it keeps each assertion readable on its own. I could hoist them into locals where a block gets dense, as the competitions test does with d_zawody_od.

Nothing in TF_SearchLV itself has to change for this, as far as I can tell, but the object names must stay unique within the dialog. Afterwards it would be worth checking whether any test file still includes a ui_*.h. The competitions test still keeps ui_Frm_Nowy_czlonek.h for now. When none remain, the forms can hide their ui members.

The tests should keep pinning down the same behaviour, unchanged. That covers the column list "index:name", the panel and phrase labels, the button cycling between STOP, Anuluj and Zastosuj, the tree's visibility and first-row selection, progress bars reset to 0, stop and escape behaviour, and the apply paths through button, Enter and double-click. The screenshot tag "Frm_SearchLV" stays as it is. The only difference should be that a missing or renamed widget now fails at the lookup rather than at compile time.